When a seat takes on a different opponent mid-session, the status bar's opponent name panel keeps showing the old name until something else rewrites it. It should switch to the new opponent's name at once, and keep the form it had ("Zarle" or, before the opponent's first turn, "Zarle:"). That way the bar never names someone who has left the seat.

The opponent panels are written by StatusBar_PlayerCounts from a seat's record, but nothing reacts when a seat's opponent changes. So OpponentNamePanel goes stale. I can't just write the new name blindly. The panel may be showing a different opponent, since NextShownOpponent cycles through them on clicks, or it may be empty. So I read back what the panel shows and replace it only when it is exactly the old name, or the old name followed by a colon. The second form needs its colon kept.

Reading back needs a PanelText query on BoardPort. BoardPresenter must remember panel text because its surface only accepts writes. FakeBoard and NullBoard need the query too. An empty or unchanged name is a no-op. Tests should pin both forms, a panel that shows some other opponent staying untouched, and an empty before-name.